Today every front end (window, terminal, test double) inherits from the port session and must remember to end the worker in its own destructor before its members go. The worker calls the front end's display operations, so a forgotten or misordered call leaves it showing into a half-destroyed object. The front end should instead own its session. The worker must be guaranteed to end before anything it displays into is torn down, without each leaf repeating the same shutdown call.

Right now the test front end derives from CPortSession and reaches the session through inherited members. Its destructor calls CloseAndWaitForWorker so that the worker, which calls ShowStep, ShowStatus and the rest, has stopped before m_mutex and m_shown go. Its ReturnToIdle also clears State().m_busy itself. That obligation sits on every leaf. The base destructor runs too late to protect the leaf's members. I'm inverting the relation. The front end implements ISessionFront, owns a CPortSession built with a reference to itself, and declares it as its last member. Members are destroyed in reverse order, so the session's destructor, which ends the worker and waits, runs before the mutex and record are destroyed. ReturnToIdle now only counts. Clearing the busy flag is probably the session's job after the front end returns, but that still needs a look.

Tests reach the session through Ports(). OnPortsOpened becomes public, since it's an ISessionFront hook, and it reads busy and running through m_ports. Worker bodies now take a CPortSession& and get the view through Window(), so the test bodies change signature. The terminal session follows the same pattern. A test should pin down that a worker which keeps showing after the close has its display calls return before the front end is gone: a body that shows after close and then sets a counter.